The plug-in window currently has only a logo, a response graph and a band panel. It has no top-bar controls. The user cannot browse presets, step through them, configure the analyser, pick the display range, set the output gain, bypass, or see an output level meter. The window needs a working top bar with all of these, so the EQ can be used without the host's generic parameter view.

Today EQEditor keeps the view state, the shared processor, the theme, the graph and the band panel, and privately holds only the logo drawable. The preset and analyser menus and the range selector are going to live in free functions in a separate header. Those functions take an EQEditor& and act on its buttons and combo box, so the controls have to be reachable from outside the class. Tests will also check their bounds and the preset button's label. That is why I'm putting the prev/next/preset/analyzer buttons, rangeBox, outputKnob and bypassButton in a public section rather than adding accessors or friend declarations. The attachments, the scratch buffer and helpers like drainFifo, paintOutputStrip and topStrip stay private.

The knob and bypass toggle should bind to processor parameters through APVTS attachments held in unique_ptrs, so they can be created once the controls are set up. For the meter I keep an outputLevel that follows the output peak and falls off on release, and getOutputLevel exposes it for painting and tests. Pulling analyser data needs a reusable fifoScratch vector, so the timer doesn't allocate. AnalyzerFifo only needs a forward declaration. A TooltipWindow member gives the controls hover text. Tests should pin the exact top-bar rectangles at the default size, how narrow widths shrink the preset button, and the menu contents and ticks.